Matrix expansion that runs side hashes in Keccak lanes always expands all K rows of A. One-shot verification wants to expand only the first rows this way, with tr and the message digest alongside, and then handle the last row separately. The goal is to let callers ask for a prefix of the rows, with the behaviour unchanged when all rows are requested.

Today generate_a_and_shake256 expands the whole K×L matrix. It does this either in lanes through expand_matrix_in_lanes, which is fixed at K * L streams, or by calling Generate_A and then running each side hash through shake256_pair. The new verification form is meant to expand every row but the last in lanes, with the side hashes beside them. The challenge hash then rides beside the last row's permutations. For that, the function needs a row count. I add a trailing parameter that defaults to K, so existing callers keep their current behaviour, and I clamp it to K.

In the lane expansion, the stream count becomes rows * L, and the seed nonces for the first rows keep their 4·p numbering. The ExtrasAt placement assumes the full matrix, so I document it as valid for rows == K only. On the fallback path, Generate_A only handles the full matrix. For fewer rows I loop over the rows with expand_row_in_four or expand_row_one_at_a_time, depending on the kernels. The test should check that both verification forms give the same verdict on valid signatures, long messages, the wrong message, and flipped bits.